A verification run on a device can report that it finished, and offer a profile, while the playlist changes it made are still unwritten on the device. The run should make sure the device's file system has written those changes back before it says it finished. If the device cannot do that, the run should end as a lost device, with no profile offered.

Right now VerificationRun::Run walks the kovahdd_playlists folder, adds up checker.errorsShown(), and returns OutcomeOf(walked). Nothing makes the device's file system write back what the walk changed, such as playlists that were deleted or rewritten. So a run can say Finished while those changes still sit in a cache. I plan to flush the root after the walk with platform::FlushFileSystem. If the flush fails and the outcome is not already Cancelled or DeviceGone, which offer no profile anyway, the run turns off profileOffer and returns a new Outcome, NotWrittenBack. I am adding a distinct outcome rather than folding this into DeviceGone, so the command line can print its own message and still map the outcome to kExitDeviceLost.

Every switch on Outcome has to handle the new value. FinalStatusOf maps it to VerifyStatus::DeviceGone, and ExitStatusFor maps it to the device-lost exit. The test should make the flush fail and check four things: the outcome is NotWrittenBack, the walk's deletion had already happened when the flush was called, the profile offer is off, and the final status reads as DeviceGone.